A ball can get stuck bouncing on the same spot between hard bricks, which only fire balls or explosions break. It then never gets anywhere, and the round can stall. The game should notice a ball caught like this and free it, so play always continues. A trap noticed for one ball should not carry over once that ball is re-served or turned off.

Today the paddle bounce works out the new horizontal speed inline in moveAndBounce. It takes v, the ball's offset from the paddle's centre. It uses v >> 1, but gives -1 when v is 0 or 1, 15 above 31 and -15 below -30. The dy then follows from verticalSpeedFor. Nothing on the ball remembers its recent hard-brick bounces, so a loop between two hard bricks never ends. The fix is to have each Ball own a trap watch that the brick-hit code feeds with its hard bounces. I need to reset that watch wherever the ball begins fresh: in setActive, both on and off, and in resetOnPlatform. Otherwise bounces left over from an old trajectory could mark a newly served ball as trapped.

While I'm in here I'll pull the paddle mapping out into a static paddleDx(v), next to verticalSpeedFor. That lets tests reach it directly, and the trap logic can probably reason about bounce directions with it. The order of checks has to keep the old precedence exactly: the 0/1 case comes first, then the clamps, then the halving. A test should pin v = 0, 1, 31, 32, -30, -31 and an odd negative value. It should also check that setActive and resetOnPlatform both clear the watch.